After a package is moved into place, the writer may be unable to look at the target name to confirm that it really holds the package. Today that goes unrecorded, so a publish run can look fully successful when it isn't. The run should remember such targets and report them, so callers can tell.

The publish log header keeps separate lists of outcomes. There are written packages, the ones among them that replaced a file, packages whose folder could not be flushed, and notes. A target the writer moved into place but could not afterwards check has no slot. The writer exposes that failure, but nothing records it. I'll follow the pattern that FolderNotFlushed and UnflushedPackages already set. That means adding a recorder that takes the target and an accessor that returns the list, both backed by a new vector in the log struct. Forgetting every list should probably clear it as well, which still needs a look in the reset code. I keep this separate from the unflushed list because the meaning differs. An unflushed package is known to be there but may be lost. An unchecked one may not be there at all.

On the caller side, the publisher records the target and reports an error when the writer's check failure is non-empty. The command then derives its checked outcome from the list being empty. A test should pin down three things. A check failure puts the target in the unchecked list. Checked is false while written stays true. A clean run leaves the list empty.